Opening a project that produces thousands of read notes of the same kind crowds the screen with one enormous warning. Instead, the user should get a single warning box whose main text is a few lines naming the file and saying there were more notes than fit. The full list belongs in the box's details, where it scrolls, with twenty notes per kind and a count of the rest. The project must still open.

When a file is read, its notes go into one message through the Ask interface, with a kind, a text and details. With a flood of notes, the main text probably grows with every note, so the box can grow past the screen. The read note tally already caps each kind. In TReadNoteTally::Close it writes a closing line for any kind whose More count is not zero. So the long list is already bounded. What is missing is keeping it out of the main text.

I want the main text to become a fixed sentence: "Reading <path> gave more notes than fit here; the details list them." The list then goes into Details. I prefer this to cutting the main text short, because the details area scrolls and nothing is lost. It also reuses the tally's existing cap, so no second limit is invented. A small read with few notes should probably keep its present form, so only the overflow case changes.

The test writes a project with 5000 identical POLE_ALLOWABLE_MOMENT elements inside one WYE_SEQUENCE, which probably gives 5000 notes of one kind. It checks four things:
- exactly one box is asked, and its kind is Warning;
- the main text matches that sentence exactly;
- the details split into 23 lines: a heading, twenty notes, the count line, and an ending;
- line 21 reads "… and 4980 more like them", and CurrentSequence is 1, so the project still opened despite the notes.